On the scene lines page, Delete and Ctrl+C reach the list through the popup menu's Delete and Copy entries. Those entries are enabled or disabled only when the menu opens, so the keys depend on whatever state the menu last left behind. Today this is patched by re-enabling both entries every time the menu closes. Both keys should instead always act on the lines chosen at the moment they are pressed, and do nothing when no line is chosen. That is how Ctrl+A and Ctrl+D already behave on this page.

Right now the constructor attaches the Delete and Copy entries to FLbox with BindSerifMenuKey, which just adds each entry to the list as an action. MenuPopPopup sets the entries' state as the menu opens. If it disables them because nothing is chosen, the keys would stay dead after the menu closes. The aboutToHide handler covers for this by turning both entries back on, relying on ItemDelete and ItemCopy to do nothing without a chosen line. So the keys work only because of a side effect on the menu's own state. Meanwhile the Ctrl+D entry's key already goes through the FShortcuts key table, with a comment giving this very reason.

I'll treat Delete and Ctrl+C the way Ctrl+D is treated. I'll add vkDelete with no modifier, calling ItemDelete, and 'C' with Control, calling ItemCopy, to FShortcuts. Then I'll drop the BindSerifMenuKey calls and the aboutToHide handler. The other option would be to refresh the entries' enabled state on every selection change, but that keeps the key tied to the menu's bookkeeping for no benefit. The key table is already where this page keeps its other keys. The entries keep their shortcut text in the menu for display, and their OnClick handlers stay as they are.

Once nothing calls BindSerifMenuKey, the helper and its declaration in the menu builder can go. The header comment then has to say that an entry's key works only where its page has it in its key table. The correction page builds the same menu, so it probably binds entries too. I need to look at how it handles Delete and Ctrl+C before removing the helper, so that its keys don't silently stop working.

Edge cases: pressing either key with no line chosen should do nothing, and I still need to confirm that ItemDelete and ItemCopy really guard against that. I also need to check that the key table does not take Ctrl+C or Delete away from the in-place editor started by BeginEdit. A test should open the menu with nothing chosen and close it. It should then choose lines and check that Delete removes them and Ctrl+C copies them, each exactly once. Finally it should check that both keys are harmless when no line is chosen.